The PBM/PGM/PPM reader is too forgiving about header numbers. A header with "-5" or a stray letter where the width, height or largest sample value belongs is not refused clearly, a largest sample value of 0 is quietly treated as 1, and values above 65535 are not refused. Such files should fail with a message that names which number is wrong. The reader should also move to the same reader interface the other format readers now use.

Today the P1–P6 branch of `ReadHeader()` reads the width, height and largest sample value with plain `ReadNumber()`. It clamps the sample value with `std::max(…, 1)` and has no upper bound, while the P7 path already refuses `maxValue > 65535`. I will add a header-number reader that skips only header white space and `#` comment lines. On anything else it collects up to 20 characters of the offending word and raises an image error naming the field: "the width", "the height" or "the largest sample value". After that I check that the sample value lies between 1 and 65535. I will share one constant for that bound with `ReadArbitraryHeader`, so the two limits cannot drift apart. Bitmaps (P1/P4) still read no sample value.

At the same time the class switches to the protected hooks `FormatName`, `ReadHeader(stream, index)` and `DecodeImage`, like the PSD, SGI and CUT readers. Because header reading and decoding become separate calls, the type digit has to be remembered in a member. The private `char ReadHeader()` now shares its name with the override, so I need to check that the overload resolves cleanly. Tests should cover:
- a negative or alphabetic width, with its message;
- a sample value of 0 and one of 70000;
- comments placed between the numbers;
- a P4 file with no sample value.